SVG pages with many shaded facets come out far larger than they need to be. Every facet becomes its own path element and repeats its full colour, even when many facets in a row share the same colour. Lines drawn with one pen repeat the same overhead. On pages with millions of facets this wastes a lot of space and slows readers down. I want the written SVG to be much smaller while drawing exactly the same thing. It must still be readable in one pass, and it must not produce attributes so long that some readers refuse them.

Right now `SvgSurface::path` writes one complete element for every call. Each element gets `<path`, an optional ` color="…"` attribute with the full colour, then a `d` that starts with an absolute `M x y`, continues with relative steps after an `l`, and closes its own tag. A shaded page repeats that element skeleton and the same few hundred colours millions of times. The relative steps are already compact. The waste is in everything around them.

I want to attack the repetition on two fronts. First, a facet with the same colour as the element still open becomes another subpath of that element instead of a new element. Painting order and paint stay the same, so the result looks the same. Second, each colour gets a short class, declared in a `<style>` the first time it is needed. Declaring it then, rather than in a header, keeps the document readable in one pass, and it fits the fact that output streams to the sink in pieces, so I cannot go back and insert a stylesheet. Class names are lower case only, because some readers ignore case in class names: a to z, then a0 onward. At 4096 colours I stop making classes and go back to the inline `color` attribute. A page with that many colours mostly uses each one once, and a class would only add bytes.

To merge subpaths I have to keep the element open, so I track an `OpenPath` holding its colour, the current point and a subpath count. Each `d` now begins with a lower-case `m`. At the very start of a path a relative move means the same as an absolute one, and the pairs after it are implicit relative linetos, so no `l` is needed. A merged subpath's move is relative to where the previous one ended. That is its first point after `z`, or its last point otherwise, and I must get this right or every later facet shifts. I cap an element at 256 subpaths so attribute length stays bounded. I do not merge in `Filled` runs, probably because overlapping subpaths inside one filled element would interact under the fill rule instead of simply painting over each other. The surrounding `kind` check needs a look to confirm it is always set while a path is open.

Because an element may now be left open, anything that ends it has to close it first. `closeRun` calls a new `closePath` before writing `</g>`. Any other code that writes elements, such as text, and whatever finishes the document, probably needs the same call, and I still need to check each one. `colourClass` must run after the previous path is closed so that the `<style>` never lands inside an open tag. The buffer estimate `kElementChars` still holds, because a class attribute of a few letters is shorter than the inline colour attribute. The header needs the new members and `<unordered_map>`.

For spacing, the first number after `m` needs no separator. After that, a non-negative value gets a space and a minus sign acts as its own separator. That logic now keys on the first point rather than on `k == 1`.

Tests should check the following:
- A run of same-coloured facets yields one element with several `m` subpaths, and a colour change or the 257th facet starts a new element.
- `Filled` runs never merge.
- A closed facet followed by another places the second one correctly.
- Each class is declared before its first use, and names are distinct and lower case across the a-to-z and a0 boundary.
- Past 4096 colours, facets carry inline `color`.
- A rendered page is pixel-identical to the old output.